The statements that depend on the database dialect are picked piecemeal today: the caller decides between the plain probe and the SQLite catalogue probe, and SQLite's memory-map pragma is a separate special case. SQL Server sessions also set nothing to keep the duplicate removal and the import from winning a deadlock against the users' own application. Removing duplicates reads rows by id and counts them one pair at a time, with nothing holding those rows until the transaction ends. The statements should follow the dialect, hold the rows being removed, and let the import ask SQL Server whether a column is an identity.

Right now this header offers probe, probeSqlite and sqliteMapSize. The session chooses between the two probes through its own probeStatement helper, which switches on DataLink::Kind, and the pragma is a separate entry point. For diskinfo it offers countRow, which counts the rows for one DiskID and Bar, and idsAndBars, which selects DiskID and Bar for a list of ids. Neither takes a lock, so another writer can change or add rows of the same barcodes between the read and the delete. I want the statement layer to take a Dialect, which comes from StatementPath.h, and answer for itself. One function gives the statement that opens a session: the sqlite_master count for SQLite and probe otherwise. Another gives the statements that last for the session: deadlock_priority low on SQL Server, the bounded mmap_size pragma on SQLite, and nothing for other dialects.

For the removal I replace countRow and idsAndBars with a single read of every row of a set of barcodes. It takes a locked flag. On SQL Server that flag adds an updlock, holdlock hint, so rows added to those barcodes are covered as well. On PostgreSQL it appends for update. On SQLite it adds nothing, since SQLite probably locks for writing at the level of the whole database. Selecting by Bar rather than DiskID also means values are matched the way the server compares them. The identity check is SQL Server only, through columnproperty. Other dialects get an empty string, so callers have to test for that.

The session has to drop probeStatement and call these functions, and all() has to stop listing countRow. Callers of idsAndBars still need a look. Tests should pin down the exact text of the barcode read for each dialect, with and without locking, the empty identity check outside SQL Server, and the settings list for each dialect.